The integration test helper that brings up a throwaway Prosody, and optionally the query service, for end-to-end tests does too little for the next round of sign-in tests. Those tests need to drop the XMPP server in the middle of a session and bring it back on the same port and data. That lets the viewer's reconnection be checked. They also need a server that offers only plain SASL, so we can check that the plain exchange never reaches a log. And they need to see what the query service printed, to count the queries it answered. Without these, reconnection and logging behaviour go untested against a real server.

The stack helper today starts Prosody through the script in a temp directory, with switches for TLS and for starting orvane-service. Its options have tls and withService, and start() maps them to "--no-tls" and "--service". Besides that it can report the Prosody pid from a file, which is meant for SIGSTOP/SIGCONT tests. Nothing stops Prosody and brings it back, there is no way to ask for a PLAIN-only server, and the service's output cannot be read back.

For the PLAIN-only case I add a saslPlainOnly option and pass "--sasl-plain" to the start script when it is set. The script still has to learn that switch, so it needs a look. To read the service's output I open service.out in the temp directory and return it as UTF-8, or an empty string if the file is missing. The header can then say it holds one "query jid=..." line per query.

A restart could go through the script's stop and start. But that would touch the service and the whole directory, and tests want only the XMPP server to drop. So restartProsody works from prosodyPid(). It sends SIGTERM, so Prosody shuts down cleanly, then polls kill(pid, 0) until the process is gone. It gives up and returns false after 10 s, and also returns false if there is no pid. It then waits downMs if that is positive, and starts prosody again detached with the same config, in the foreground with -F and the same working directory. Output is appended to prosody.out so earlier log lines survive for the log checks. The new pid goes into prosody.job, so stop() should end this process and not the dead one; I should check that stop() really reads that file. Then it probes the XMPP port on localhost, giving each attempt up to 100 ms to connect, for at most 10 s. acceptingAt, when given, records when the first connection was accepted, so a test can compare the client's reconnect time with that moment.

The tests should pin down a few things. After restartProsody returns true, a viewer with a short reconnect policy signs in again. No retry follows a refused account. With saslPlainOnly set, no log line carries the plain exchange. And serviceOutput counts the queries the service answered.